The scene reader is too lenient about a scene file's structure. A misspelled or stray member is refused inside geometry settings, but at the document top level, in object records, in references, in parameter blocks and in single parameters it is ignored without a word. A stored parameter number outside its parameter's range also loads without complaint. Any unknown member and any out-of-range number should be refused, with the JSON path and a clear message, so that hand-edited scenes fail early instead of misbehaving.

In the geometry settings code, `ApplyGeometrySettings` calls `OnlySettings` to refuse unexpected keys. It does this for a node's settings (gbufferId, position, transform, hidden), for a TriObject (mesh, meshFile) and for a PolyObject (polyMesh, meshFile). The helper only ever sees "settings", but the same check is needed for the document, object records, reference entries, block records and param records. So I'll rename it `OnlyMembers` and word its comment around a generic record. The header comment says it should also suggest the name that was probably meant. Renaming is clearer than adding a second helper that would do the same job. In this file the change is only a rename at the three call sites, and the accepted key lists stay as they are.

The other readers get their own calls to `OnlyMembers`. Range checking needs care. I can't check each param inside `ReadParam`, because the combined mode's bounds depend on the map's version, and that version is only known once the whole block has been read. So `ReadBlock` records where each param came from and then checks everything afterwards. For a first-version map, pb_mapping_old is skipped, because the upgrade converts or keeps that value. For an animated param, each key value is checked and the error names the path to the key. For a static param, the path ends in /value.

The tests should cover an unknown member at each level and each parameter with a value just out of range. They should check that the message has the range text, for example "is 300, outside its range 1 to 100". They should include an out-of-range key and make sure a first-version combined value of 40 still loads. The geometry error messages should stay as they are.